The two multi-object delete requests, deleting by key and deleting by version, each carry their own copy of the same state and behaviour: the quiet flag, requester-pays, encoding type, the Content-MD5 flag, and the same extra headers and query parameters. They should share one implementation so that they can no longer drift apart.

Today DeleteObjectsRequest and DeleteObjectVersionsRequest both derive from YssBucketRequest. Each one sets mQuiet to false and mRequestPayer to PayerType::NotSet, turns on RequestFlag::SendContentMd5, and overrides ExtraHeaders and ExtraParameters by calling DeleteListHeaders and DeleteListParameters. This header only partly removes that duplication: it turns the duplicated code into free functions, while the state and the overrides are still copied in both classes. I plan to move all of it into a common base, DeleteListRequest, that owns the quiet, payer and encoding-type members, sets the MD5 flag, and produces the payer header, the "delete" parameter, and "encoding-type" only when it is not empty. Each subclass then keeps only ComposeBody and reads Quiet() from the base.

With that base in place, the two free functions have no callers. I remove them from this header, drop the EnumNames, HeaderMap and ParameterMap includes, and remove the ObjectHeaders include from the source file. The header comment also needs updating, since the file now covers only the bodies. Tests should pin down that both requests still send Content-MD5, add "x-yss-request-payer: requester" only when the requester pays, always send the "delete" parameter, and send "encoding-type" only when it is set.